Evaluating a P3P policy gives only a conflict state and the fired rule descriptions. The promised plain-language digest of the policy (business, access, disputes, statements with data, purposes and recipients) is an empty placeholder, so there is nothing readable to show users in the CLI or in JSON output.

Right now MatchResult carries a PolicySummary that is only an empty struct declared in this header, with a comment saying the summary readers will fill it. Meanwhile gatherSummary in the evaluator only sets isTest by looking for a TEST child. I want a real summary type with business fields, access, disputes and statement records. That type belongs in its own summary header, because the summary builder and the CLI printing and JSON code all need it. So this header drops its placeholder, includes summary/PolicySummary.h, and keeps the summary member by value so MatchResult is still copied by value.

The harder part is keeping isTest correct. buildSummary has to keep setting it, or the kEvaluatedTest return code will quietly stop coming back. The data-reference resolver also has to resolve categories against the base schema before the summary is read. Tests should cover a policy with a TEST element, a policy with no statements, and the rendered summary fields for a sample policy.